When a player types a folder into the install location field and presses play without pressing Enter or leaving the field, that folder is not remembered. The next start shows the old folder. Playing should save the typed folder, trimmed of surrounding spaces, together with the account, as installing already does.

Today the typed install location is probably saved only when the field is left by Enter or blur, and by install. Play reads the field and runs the game from it, but nothing records it. So a player who types a path and clicks play straight away finds the old folder on the next launch. The related changes make the typed text the install folder as soon as it is typed, and save it on Enter or blur. Play should save too, so that the folder the game ran from is the one the next start shows. I would tie the save to play itself rather than rely on a focus change first, because a click on play is not always a blur.

The test here types the path with spaces at both ends to pin the trimming. It checks that the number of saves grows, that the last save holds the trimmed folder and the account "ann", and that the fake game report under that folder is not empty, which shows the game really ran from the typed folder.